The page-setup windows for West Bengal, the default layout and Kerala do not yet offer any real controls, so the operator cannot choose whether certificates print with or without labels, and cannot adjust where each printed field lands. Each window should have a Properties tab with the print type, which is stored the moment it is chosen, and an Alignments tab with a spinner box for every position. Default should restore the factory positions, Save should store them, and every failure should be reported clearly. The next certificate printed must use the saved positions.

Today frmWBPrintSetup, frmDLPrintSetup and frmKLPrintSetup derive straight from PageSetupWindow, and each adds only a constructor. The base class is a ProtocolDialog whose Form_Unload restores the toolbar through RestoreToolbarAfterDialog(OpenFlagPageSetup, …), however the window closes. Nothing in these classes reads or writes the alignment tables or WITHLABEL. They are probably as bare as the Gujarat, Karnataka and Tamil Nadu windows, which show their caption and Close only. The need is simple: the alignment rows exist and printing reads them, but the operator has no way to change them.

The three windows behave the same way. There is a Properties tab with two options, an Alignments tab with boxes and spinners, Default, Save and Close. What differs between them is the data: the table (tbl_WBAlignments and the others), how many boxes there are, the column each box saves to, the column holding its factory default, spinner ranges, whether a box is read-only, typing limits, how the boxes are grouped into headings and rows, and the captions and tooltips. I could write three dialogs by hand, but that would triplicate Load, Default and Save and their error handling. Instead I'll write one PageSetupDialog driven by a PageSetupLayout table, and turn the three classes into thin subclasses of it that keep their DefaultInstance. The small behavioural quirks become flags on the layout rather than branches in the code: whether non-numbers are rejected, whether empty boxes are refused or saved as 0, whether Default enables Save, whether Save starts enabled, and the state captions used at Load. The three states not yet built stay on plain PageSetupWindow.

Storage goes in a separate PageSetupStore::save with no widgets, so it can be tested on its own. It opens one transaction. It calls AlignmentRow::read(table) first, which turns away any name that is not an alignment table and raises 3021 when the row is missing. It then resolves each column by ordinal from the table's own record, escaping each name through the driver, and throws error 9 for an ordinal out of range. It binds the values as numbers, updates the single row by rowid and commits. Either every column is written or, on failure, none is.

The edge cases need care. Where the layout checks numbers, a box whose text is not a number is emptied and gets the focus. An empty box at Save either raises the "Some fields are left empty." alert or saves 0, depending on the layout. A failed Load, Default or Save shows "Error No:", then the number, two line breaks and the description, under the title "Error message", and skips its remaining steps. A failed Save therefore leaves Save enabled and the boxes untouched. Choosing an option writes WITHLABEL immediately, and so does the option selected during Load.

Other code has to change with this. up_down needs an UpDownBox that pairs a QLineEdit with the UpDown spinner. It must support a range, a locked mode that keeps the arrow cursor, a typing limit, and a step that rounds half-even and clamps to the range. The .cpp file gets the builders for groups, headings and buttons, with autoDefault turned off so Enter presses nothing. ShowPageSetup's comment should note that the West Bengal window is loaded before it is captioned, and its implementation still needs a check to confirm it does this.

Tests should cover each of the three windows on a fixture row whose current, spare and default blocks are distinguishable. They should check which window the toolbar opens for each state, that the option writes WITHLABEL, that Load fills the boxes, that spinner clicks step and clamp, and that Default copies the defaults. Save should change exactly the current block and show its message. The missing-row and database failures should each produce the error box and change nothing, and the next printed certificate should place its words at the saved positions.